The OpenAL device test writes its heard .wav and its config into fixed names in the shared gtest temp folder. Two test programs running side by side, such as a sanitizer build next to the plain one, can overwrite each other's files, and the files linger afterwards. Each run should have its own files, and those files should be cleared away once the run passes.

Today the test takes ::testing::TempDir(), joins fixed names ("openal-heard.wav", "openal-test.conf") and deletes any leftover heard file before it starts. Because the names are fixed, two instances of the test program running at once share one wave output file and one config. One can clobber or delete the other's recording, which would make the distance and fade check flaky. The project already has UniqueTempPath in common/temp_path.h. It places files in a folder of the program's own under the test temp folder, and that folder is removed when the program ends if the tests passed.

I'll build both paths with UniqueTempPath, using the stems "openal-heard" and "openal" with the .wav and .conf extensions. That makes the explicit std::filesystem::remove unnecessary, since the folder starts fresh for each program, and the <filesystem> include goes with it. The config still points ALSOFT_CONF at the conf file and names heardPath as the wave output, so the contract check itself does not change.